In parseArgs, the loop variable that walks the option table is called `spec`, while the same function also takes a `CommandSpec` named `command` and works with `OptionSpec` entries. When reading the function, it is easy to confuse "the spec" of a single option with the command's spec. I'd like the per-option variable in both loops renamed to something that clearly means "one entry of the option table". Behaviour, messages and parsing results must stay exactly the same. This is purely a readability cleanup.

parseArgs walks `optionTable` once and then walks `declared`. The first loop builds the CLI names from `longName` and `shortName`, registers an option when `valueName` is set or a flag otherwise, attaches `help` as the description with the TakeAll policy, and records the pair in `declared`. The second loop goes over `declared`, skips options with a count of zero, throws a UsageError when an option is given more than once and is not `repeatable`, and then calls `addFlag` once or `addValue` for each result. Both loops call the current element `spec`. Because the function also receives `command`, a CommandSpec, "spec" does not say which spec is meant, and the name reads poorly next to `command.jsonHelp`.

I'm renaming the variable to `row` in both loops, since each element is literally one row of `optionTable`. A longer name such as `optionSpec` would work too, but it makes the already long ternary and the UsageError line wider without adding much. Renaming the `OptionSpec` type itself would spread the change into other files, so I'm keeping this local. `entry.first` in the second loop stays the same, because only the reference bound to it changes.

Nothing else should need editing. The variable is local to each loop body, and `&row` still points at the table element, so the pointers stored in `declared` behave as before. The error text stays "option --<name> given more than once". The existing parsing tests are the right check: repeated non-repeatable options still throw, flags and values are still recorded under `longName`, and short names still resolve. No new test is needed for a rename, though running the current suite confirms that nothing shifted.